The file carries a whole hand-written RAII class just to close one FindFirstFileA search handle, and it is used in only one place, the existence check for a program file. This is boilerplate for a single call site and hides the intent. The check should read plainly, close the handle whenever a search succeeds, and keep returning the same answer as before.

Right now `ProgramFileExists` builds a temporary `FindHandle` around the result of `FindFirstFileA` and returns its `valid()` result. The handle is compared against INVALID_HANDLE_VALUE. Its destructor calls `FindClose` only when the handle is valid. `FindHandle` has no other job, and within this file it appears to have no other user. I still want to grep the project to confirm nothing else depends on it before deleting it. A dedicated copy-disabled class, and its comment, is too much machinery for one function.

I will handle the invalid case first by returning false early. That makes the test for INVALID_HANDLE_VALUE explicit. On success I hand the handle to a `std::unique_ptr<void, FindCloser>`, with a small deleter struct that lives inside the function and calls `FindClose`. This needs `<memory>` added. The early return matters: `unique_ptr` only treats nullptr as empty, so without it the deleter would run on INVALID_HANDLE_VALUE. The behaviour has to stay the same as before. The function should return true when the search matches something, return false when it fails, and close every successful handle exactly once. A test with an existing path and a missing path should cover this.